The engine sources and tests do not follow one consistent formatting style. Some lines run past the column limit, and include order differs from file to file. The code should be reformatted to a single uniform style so diffs stay clean and a format check can pass, with no change in behaviour.

This test file puts the gtest header in the middle of the standard headers, sorted alphabetically among them. In readRange, the call to readWithin is wrapped with arguments aligned under the open parenthesis, which is not how the formatter wants an over-long initializer broken. The same drift shows up across the engine sources and the other tests: one-line function bodies, long argument lists, and if/else chains written on single lines. So the fix is to run the project's formatter over everything rather than hand-edit this one file. Here that means moving gtest/gtest.h to sit directly after the project header, and breaking the readWithin call after the equals sign with a continuation indent.

Only whitespace and include order change. The tokens and the read loop's logic stay identical, so no new test is needed. The existing engine tests passing unchanged is the check.